The hostile-file tests build their inputs in code: PNG and GIF photo bombs made by hand with zlib, SQL schemas for hostile databases, and the heads of huge text files, all inline in the `_data` functions. This makes the cases hard to read and review, ties the test to zlib, and doesn't match the other suites, which are moving their inputs into data files. The cases should live as data beside the other fixtures, so they can be read, changed or extended without touching C++. Each case must still be refused or imported in bounded memory, exactly as today.

Right now the test file carries a small image factory. `pngChunk` writes a chunk with its length and CRC. `deflatedZeros` streams megabyte blocks of zeros through `deflate`. `pngBomb` puts an IHDR claiming side × side RGBA pixels in front of those rows, and `gifBomb` hand-assembles a GIF header. `photoCard` then wraps whatever image it gets into numbered vCards. The database rows build their schemas with `QStringLiteral` and `arg`, and the huge-text rows hold CSV and vCard heads inline. All of it is correct. But it is a lot of byte-level code whose only job is to produce fixed inputs, and it is the only reason the file includes zlib and `QtEndian`.

Since these inputs never change, I'd rather store them than generate them on every run. The other suites are already going that way: the import/export test reads contacts through a JSON-lines helper, and the scene tests load people from a jsonl file. So each `_data` function here becomes a column declaration plus one `addRowsFromFile` call on a jsonl file under `TEST_DATA_DIR "/hostile/"`. The type string gives the column kinds: "SI" for string and int, "SB" for string and byte array. I need to check that `addRowsFromFile` in the test support code handles both kinds and takes the row tag from each line.

The photo rows now carry a file name instead of image bytes. The PNG bombs are deflated zero rows, small but not tiny, so I allow a second layer: a name ending in ".qz" is run through `qUncompress` after reading, and any other file is used as read. The files must keep the exact properties the generators gave them. That means the claimed 9999 and 5000 sides, 8- and 16-bit depths, every row present, the GIF's single byte of data, and a genuine small 64×48 PNG for the row that expects three photos. If a regenerated file is malformed in a different way, the test would pass for the wrong reason. The card builder shrinks to a loop over three given names, A, B and C, which still gives three distinct contacts sharing one photo.

`peakMemoryKiB` gets simpler too: a `QRegularExpression` on "VmHWM:" followed by digits replaces the manual index and split. One edge case changes. The old code returned -1 when the line was missing, but an empty capture now turns into 0. I still need to look at how the memory check compares that value, so that a missing VmHWM can't quietly pass as "no growth".

Once nothing here calls zlib, the test target probably no longer needs to link it directly, and the build file should be checked for that. The includes drop to what is still used. `QRegularExpression` is needed, and `QFile`, `QProcess` and `QTemporaryDir` go, assuming nothing left in the file still relies on them. That needs a look, along with whether `testsupport.h` brings in `QTest`.

What the tests must still pin down is unchanged. Each photo bomb imports into the SQLite store without its photo, and the small PNG keeps its three photos. The hostile databases yield 2 contacts only for the real table, and 0 for the recursive view, the virtual table, the over-1 MB field, the missing table, the garbage and the empty file. The huge CSV and vCard are refused with a message. Peak memory must stay bounded throughout. I'll run the suite to confirm that every row tag from the jsonl files shows up and that no row silently disappears from a file that fails to parse.